Asking an account for its relay token works once. After that the account's own access token is empty, so later calls return an empty string and the session is quietly broken. Repeated requests should keep returning the same valid token until it is actually refreshed.

In relayToken, the cached path, the path after a refresh that could not reach the server, and the path after a successful refresh all end with co_return session_->accessToken. The task's type is std::optional<QString>, not QString. When the type differs, QCoro moves from an lvalue handed to co_return, so the QString inside session_ is moved out and left empty. The next caller gets "" instead of the token. Each branch could copy into a local first, but that is easy to forget. I'd rather have one plain helper, heldToken(), that returns an optional by value and handles a missing session_. Then every co_return passes a temporary. That helper also absorbs the !session_ check the unreachable branch carries today, and a short comment explains the rule.

The shared-outcome awaiter has the same problem with co_return *value_. Every waiter after the first would get a moved-from value, so it needs to copy first as well. A test should sign in, call relayToken(false) twice, and get "A1" both times. It should also cover the unreachable-refresh case when the token is close to expiry. Having signIn move the clock forward to a given secondsLeft makes the near-expiry setup easy to write.